The path conversion in ToNative writes UTF-8 with its own hand-rolled encoder, even though the code-page module already has an identical one. Paths should be encoded by one shared routine. Then a fix or change to UTF-8 encoding reaches paths and code-page text together, and the copies cannot drift apart.

ToNative walks the path's UTF-16 units and turns each into a code point, with a replacement of 0xFFFD for bad input. It then emits one to four bytes through an inline chain of branches at 0x80, 0x800 and 0x10000. The code-page module has an AppendUtf8 with the same thresholds and masks, but it sits in an anonymous namespace, so Path cannot reach it. I would rather expose that function than keep two encoders, or route paths through WideToUtf8. WideToUtf8 works on a whole string_view and has its own surrogate rules, and Path already does its own code-point decoding, so the single-code-point helper is the right seam.

So I move AppendUtf8 into the CodePage namespace and declare it in the header. EncodeCodePoint gets the qualified call, and Path.cpp gets the base/CodePage.h include. A test should pin the byte output at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus a supplementary character in a path. It should also check that U+FFFD comes out as three bytes.